Scripts that call `tonumber`, `table.insert`, `table.remove`, `table.concat`, `string.dump`, `coroutine.create` or `coroutine.wrap` in tight loops pay more per call than they should. These functions are wrapped so that the work they do counts towards the instruction limit. The wrapping itself adds a measurable cost to every call, on top of the counting.

The goal is to make each wrapped call as cheap as possible without changing what scripts see. Each function must still return the same results and be charged the same way. It must also keep working when many Lua states are opened and run on different threads.

Today `LimitFunction` looks up `table.name`, takes its C function with `lua_tocfunction`, and pushes it as a light userdata. It then makes a C closure over `LimitedCallOf(cost)` with that one upvalue and stores the closure back under the same name. On every call, `LimitedCall<cost>` fetches the real function through `lua_touserdata(state, lua_upvalueindex(1))` and a cast, then does its counting. The template is already split by cost so that each call pays only for its own kind of counting.

The remaining overhead is the closure itself. Every call pays for the upvalue access and the userdata unwrap. For functions as hot as `tonumber` or `table.insert`, that is a real share of the call. The functions being wrapped are Lua's own library functions, so each slot holds the same pointer in every state. That means the pointer does not need to live per state at all.

My plan is to give each wrapped function a process-wide slot, indexed by a small enumeration. `LimitedCall` will be templated on both the cost and the slot, so every instance knows at compile time where to read its target. `LimitFunction` will store the looked-up function into the slot and push a plain `lua_pushcfunction` of the matching instance. The table in `LuaLibraries::Open` will name each instance explicitly. `LimitedCallOf` then has no reason to exist, since the right instance is chosen where the table is written.

Several states may be opened at once on different threads, and each one writes its slot. Even though they all write the same value, plain globals would be a data race. So each slot will be a `std::atomic<lua_CFunction>`, loaded and stored with `memory_order_relaxed`. That orders nothing, but it makes the concurrent identical stores well defined. On common targets it should cost no more than an ordinary load. I considered keeping the closure and caching the pointer elsewhere per state, but any per-state lookup brings back the cost I am removing.

Some edge cases need care:
- If a library function is absent, `lua_tocfunction` yields null. The slot is then left untouched and nothing is replaced, as before.
- The comment's rule still holds: the wrapped function must use no upvalues, since it runs in the wrapper's place.
- The design rests on every state holding the same engine function for each name. If one state had a different `tonumber`, it would overwrite the slot for all states.
- It still needs a look that `Open` runs only once on a state's fresh library tables. On a second run, `lua_tocfunction` would return the wrapper itself, and the slot would then point back at its own caller.
- The coroutine path keeps calling `LuaMachine::CheckLimits` with `c_CountInterval` before forwarding.

Tests should check that each of the seven functions still returns the same results as the unwrapped library function, including error cases such as `table.insert` with a bad position. Large `table.concat` results and `string.dump` must still count towards the instruction limit and stop a script that exceeds it. A coroutine that ends within the hook's interval must still be charged. I also want a test that opens several states on separate threads and runs these functions concurrently, ideally under a thread sanitizer, to confirm the shared slots behave.